When the sendmail program gives up on a message without reading it, for example by exiting with 75 to say it cannot deliver now, sending a large message reports a plain MAPI_E_FAILURE. The program's own exit status, which says why it failed, is thrown away. That reason should be the answer, as it already is when the program fails after reading the whole message. A program that stops reading but exits 0 must still count as a failure, and this should now be logged.

Today SubmitToSendmail treats two cases the same way: WriteMessage failing and ReadToTheEnd returning false. WriteMessage can fail because an attachment could not be read, or because the program closed its end of the pipe. ReadToTheEnd returns false when it sees the reader gone. Either way the code kills the program, waits, and returns MAPI_E_FAILURE. Killing is right for an unreadable attachment, because the program must not see end of input and send a partial message. But when the reader is already gone, the program has exited on its own. Its status is available, and the switch could map it, probably 75 to MAPI_E_NETWORK_FAILURE. Instead we overwrite it.

I want to separate the two causes after the write. The POLLOUT/POLLERR check inside ReadToTheEnd is the test for "reader gone", so I'll pull it into a small ReaderGone helper and call it there and after a failed write. If the write failed and the reader is still there, it was the attachment, and the kill path stays as it is. Otherwise I close the pipe and wait. ReadToTheEnd runs only when the write succeeded, so "taken" is false whenever the write failed. If the program exits 0 while not having taken everything, or the close failed, it cannot have sent the whole message. That stays MAPI_E_FAILURE, now with a stderr line saying it did not read the whole message. A nonzero status falls through to the existing switch. This replaces the old check, which caught only a failed close with status 0.

The test should use a script that just exits 75 and an attachment of several megabytes. That is far larger than a pipe buffer, so the write really fails. The test then expects MAPI_E_NETWORK_FAILURE. The existing cases, a reader that drains everything and a reader that stops early, should keep their results.